When there is no depth buffer, the simple span path in the software pipeline still runs its general per-pixel loop, with the depth-test branch, for every pixel. That path is hot for 2D and UI rendering, so it should go through a faster fill for affine, depth-less spans. The output must stay identical.

Inside Pipeline::SimpleSpan, the fixed-point colour start values c[k] and per-pixel steps dc[k] are computed up front. Then a loop over count pixels advances offset and evaluates a pass flag that involves the depth test before it blends into colour. When depth is null, that per-pixel work is wasted: every pixel passes, and only the interpolated colour plus alphaOr goes to Blend. That makes the loop a good fit for a tight kernel from SpanKernels.h. I pack the colour pointer at offset, count, the four starts, the four deltas and alphaOr into an AffineSpan, call FillAffineSpan with Blend, and return before the generic loop.

I branch only on !depth and keep the depth-tested loop as it is. Folding depth into the kernel would duplicate the compare and z-write logic. The kernel has to match the loop exactly. It must step c by dc per pixel the same way, apply alphaOr and call Blend per pixel, and I still need to confirm in FillAffineSpan that the rounding and the 16.16 shift agree. A test should render depth-less spans against the old path, including count of 1 if that case reaches here, and compare the pixels exactly.